Dissatisfaction rules are scattered and duplicated as bare numbers. The teacher manager keeps its own ceiling of 100 and its own stage thresholds (15, 35, 55, 75). The student class separately hard-codes 100 as the cap. These copies can drift apart. The cap and the stage boundaries should be defined once and shared, so every place that clamps dissatisfaction or grades it into stages agrees.

Right now clsMngTeacher has its own private kMaxDissatisfaction of 100. ChangeDissatisfaction uses it to clamp the new value into 0..100 before narrowing to int16. GetStage is a chain of comparisons: under 15 gives 0, under 35 gives 1, under 55 gives 2, under 75 gives 3, and anything else gives 4. clsStudent::CalcDissatisfaction repeats the 100 as a literal in its add case. Nothing ties these together, so changing the limit in one place leaves the others wrong.

I'll put a shared header under students that holds the maximum and a stage function. Then ChangeDissatisfaction clamps against that maximum and GetStage simply delegates. I'm keeping GetStage as a thin wrapper instead of removing it, because its callers probably still go through clsMngTeacher. The student add path also has to use the shared maximum. The stage function must keep the exact strict-less-than boundaries, so 15 maps to stage 1 and 75 maps to stage 4. Clamping stays at 0 on the low end.

A test should check GetStage at 14/15, 34/35, 54/55 and 74/75. It should check that ChangeDissatisfaction saturates at the maximum and at 0, including subtracting more than the current value. It should also confirm that the student add path caps at the same maximum.